The source files are not laid out consistently. Some call arguments and initializer lists wrap at a narrower width than the rest of the project, and continuation lines are aligned in different ways. I want the code brought to one uniform layout with no change in behaviour, so that future diffs carry only real changes and not formatting noise.

This is a pure reformat. In this file, remindOfTheKeys passes the three-line reminder string and its title, buttons and icon to p.ask. The arguments are aligned under the opening parenthesis, so the lines wrap narrower than the wider limit the rest of the code now uses. In rebuildSeriesList, the order array is split across two aligned lines. The wider layout breaks right after the opening parenthesis and the opening brace and indents each by one level, which puts the whole index list on a single line.

The string text must stay exactly the same, including the "\r\n" breaks and the split into three adjacent literals. The contents and order of the order array must not change either: 0 through 8, then kAdulta, kAdultaHonor, kEntretiempo, kDescansoAlargue, kCambioDeLado, kAlargue. The same layout pass also touches the tests, the sound messages in Form_Load, the duration check and the card confirmation, so it should run across the whole project in one go. No new test is needed. The existing checks already pin down the reminder text and the kRebuiltList contents of tramos, and they should still pass unchanged.